The item trees are looked up by free-form string names such as "GoalTree", "LinksTree", "ContactsTree", "PhrasesTree" and "CalendarTree". Any misspelled name compiles fine and only fails when the code runs. A tree can also be built with a name and a record family that do not belong together. Callers should name a tree by a fixed identifier that the compiler checks, and the record family should follow from that identifier. The sample-data seeding code and the tests should then stop repeating these names as raw strings.

Right now the seeding functions goals, links, contacts, phrases and events each fetch their tree with organizer.trees().get and a string literal. ItemTreeSet turns that string into a tree at runtime. The tests do the same through app.tree("..."). The phrase test goes further and builds ItemTree read("PhrasesTree", RecordFamily::Phrases), passing the name and the family separately. Nothing ties the two together, and nothing checks at compile time that a name exists.

I want an enumeration of tree identifiers: GoalTree, Goal2Tree, LinksTree, ContactsTree, PhrasesTree, CalendarTree, and probably others. ItemTreeSet::get and the test helper tree should take it. ItemTree's constructor should take only the identifier and work out the record family from it. A plain set of string constants would catch typos in practice, but it would still let any string in, and it would leave the family as a separate argument that can disagree with the name. An enumeration with a single identifier-to-family mapping removes both problems. The view lookups such as app.view("GoalTree") and the Qt object names stay strings because they are widget names. The identifier probably still needs a string form for those object names and possibly for settings or files, and that mapping needs checking.

Beyond this file, ItemTreeSet, the ItemTree constructor, the test harness and every other caller of get must move to the identifier. A test should check that each identifier gives back the same tree on repeated get calls. It should also check that a tree built from PhrasesTree has the phrase record family, and that files saved with it still load.